The per-thread calendar cache hands its copy to callers whenever it is turned on and read at the connection's current stamp, even when that copy cannot actually answer. The work-day index and the day list are then used as if complete, and callers get answers from data that should not decide them. The cache should give each of the two only when that one can answer, and otherwise nothing, so that callers fall back to reading the database. One part being unusable should not withhold the other.

Today Current checks the thread's copy: it resets the copy when the connection differs or has expired, and re-reads it when the stamp has moved. If the cache is turned on and up to date, it returns &copy.index without asking whether that index can answer. CurrentDays first calls Current and, if that is non-null, loads CalendarDays once per stamp and returns it. The same blindness applies there. Nothing asks whether the loaded days can answer, and whether days are given depends entirely on whether the index was.

I want each accessor to apply its own rule. I'll move the "turned on and at the current stamp" part into a helper in the anonymous namespace, AtCurrentStamp, which returns the ThreadCopy or nullptr. Current then returns the index only when index.Answers() holds. CurrentDays takes the copy straight from the helper rather than going through Current. I could keep the chaining and just add the checks, but then an index that cannot answer would also block days that can, which is the coupling I want gone.

For the edge cases: when Load throws, CurrentDays still returns nullptr and leaves days empty, so the next call tries again. A stamp change still clears days so they are reloaded. Tests should cover four things. An index that cannot answer gives nullptr from Current while CurrentDays still gives usable days. The reverse case also holds. With the cache turned off, both return nullptr. After another process regenerates the calendar, the fresh copy is used. Callers of both functions probably already handle nullptr as "ask the database", but I still need to check that.